The root identity test file does not match the project's formatter output. The include of unistd.h sits in its own block ahead of gtest, and one test case entry wraps in a different place. The file should pass the formatting check unchanged, so format-only noise stops appearing in unrelated changes.

Right now the test puts unistd.h in a separate group above gtest/gtest.h, with a blank line between them. The formatter probably sorts both angle-bracket headers into one block, with gtest first and unistd second. The other difference is the "NTFS over FUSE keeps its file numbers" case. It breaks after the Mount(...) argument, but the formatter fills the line up to its column limit and then moves only the trailing true onto the next line. Neither difference changes behaviour, but both make the file fail the format check.

I'll make the file match what the formatter produces instead of adjusting the formatter configuration, since only this file is out of line. Reordering these two headers is harmless because gtest and unistd.h have no ordering dependency. The case values stay exactly the same: path "/win/a", fuseblk on /dev/sdb1, expected "uuid:1C2E-3F40 /a", and true. No test needs to change. The existing RootIdentity cases should still pass as they are, and a formatter run over the file afterwards should report no differences.